When the target database runs out of disk or hits a write or I/O failure mid-migration, the collector treats it as one record's error. It logs it, counts it in collect mode and moves on, and the bulk inserter falls back to item-by-item inserts, so every later record fails the same way. Such failures should stop the migration at once.

Right now `ReportError` logs an Error line naming the record. In collect mode it counts the error and continues. Otherwise it turns a constraint failure into an Exception and rethrows anything else. The bulk inserter catches any `std::exception` from `m_bulkInserter` or `m_bulkFollowUp`, warns, and retries item by item. A full disk or a file-size limit has nothing to do with a record, so both paths just multiply the same failure across everything that follows. I'll add `IsTargetStorageFailure` next to `IsTargetConstraintFailure`, matching `db::StorageFailureException`. A type check is tighter than the text matching the constraint test uses, though I still need to confirm the db layer actually raises that type for those conditions.

`ReportError` should check this first and rethrow bare: no Error line, and no effect from the collect mode. Both bulk catch blocks also need to rethrow before warning. Tests should cover three things. A storage failure in collect mode propagates unchanged and nothing is counted or logged. A bulk storage failure never reaches `InsertByItem`. Constraint failures still take the usual path.